In the CSV export of the tape, tax lines inside a tax block always carry their amount with its printed sign. A spreadsheet sum of a block's rows therefore fails to match the block's result whenever the tax is taken off, as when going from a price with tax back to the price before tax. The French single-tax block and the Quebec two-tax block both show this. Each tax block's rows should sum to the result that closes the block, whichever direction the computation goes.

Today exportCsv passes every line through countedAmount, applies the operator that was carried in, and marks lines with the tax colour as "tax line" without changing their amount. For "100[TVA+]" the positive tax plus the price does give the TTC result. For "120[TVA-]" the printed TVA is also positive, so 120 plus 19,67 does not equal the HT result. The direction is not printed on the tax line. It can only be worked out by comparing the block's starting price with its result.

So I plan to track the first operand or interim amount seen since the last result as the block's price, and clear it when a result row is written. For each tax line I look ahead to the first non-blank line after the next rule and read the block's result from it. I negate the tax when that result is smaller than the price. If the price or the result is missing, the amount stays as it is. Looking ahead on the tape is simpler than buffering rows until the result arrives. The comparison is probably safe for the Quebec case, where both taxes move in the same direction. The amount variable must become non-const.

The test should run "100[TVA+]", "120[TVA-]", a chained "10+20=[TVA-]" where the price is an interim, and the Quebec letter both ways. It should sum the amounts of all non-result rows since the previous result, check that the sum matches each result, and require at least one result row.